The rule for placing the outline popup menu relative to the pointer is written inline in the menu-opening handler. It cannot be unit tested, and the explaining comment sits apart from the arithmetic. I want this rule separated out and testable, while placement stays exactly as it is today.

Today OpenOutlineMenu takes QCursor::pos() and reads the menu's sizeHint width. If the x coordinate is 99 or less, x is left alone. Otherwise it shifts x left by the full menu width when width() is less than x plus 40, or by half the menu width otherwise, and then pops the menu up there. The rule is pure arithmetic on three integers, but because it reads the cursor and widget state directly, nothing can test it.

I'm moving it into a free function, OutlineMenuLeft, declared in outline/MenuPlacement.h. It takes the pointer x, the menu width and the window width and returns the new left x. The handler keeps only the Qt calls. This avoids building a widget in a test. I keep the comparisons the same: an x of exactly 99 is not shifted, and the right-edge test stays a strict less-than. The comparison mixes a screen coordinate with the window's width, and that deserves a separate look. The new source file probably needs adding to the build. Tests should cover x at 99 and 100, the full shift at the right-edge boundary, and the half shift with an odd width, where integer division truncates. They should also cover a result that goes negative when the menu is wider than x.